Today the driver always sends every backend index past the first two to the Ethereum backend. That means test programs that want to go through the real ODBC Driver Manager cannot serve their own generated tables. We want a way to swap in a test backend at runtime, selected by an environment variable naming a shared library. When that variable is not set, production behaviour must stay exactly as it is now.

Right now `operations_for` maps index 0 to `view_store_operations()`, index 1 to `info_schema_operations()`, and every other index to `eth_operations()`. Nothing can be swapped in. Tests that call the driver directly could inject operations, but a test that loads the driver through the Driver Manager never gets a hook. So I want the default branch to first ask a loader for an alternate `SqiOperations` table. I'll read an environment variable, `QUILLDRV_BACKEND_MODULE`, and `dlopen` that path with RTLD_NOW so unresolved symbols fail up front. Then I'll resolve an exported `quill_backend_operations` entry point and call it. Going through an environment variable plus `dlopen` keeps the test code out of the driver binary, and a connection-string key would probably need changes to the key-parsing code as well.

The lookup goes in a function-local static initialised by a lambda. That way it runs once per process and stays thread-safe under C++11. An unset or empty variable, a failed `dlopen`, a missing symbol, or an entry that returns null all fall back to `eth_operations()`. A failed `dlopen` is logged through `log_message` along with `dlerror()`. I need `<dlfcn.h>`, `<cstdlib>` and the log header, and the build probably has to link libdl. A test should pin down that a module's tables are served through the Driver Manager, and that a bad path still falls back to Ethereum.